The setup-window tests keep their cases as packed strings inside QTest `_data` functions, one row per case, and check each field with separate QCOMPARE calls. A failure reports only the first mismatched field. Adding a case means editing C++. Newer-log refusal also has its own test that duplicates the start-up setup. I want these table-driven tests to read their cases from plain text tables. Each case's observed outcome should be compared with the expected answer written beside it. A change in behaviour should then show as a readable difference across the whole table, not a single failed assertion.

Today ownCallFillsCountyAndSentCode, handOverChecksStopInOrder, stationBoxesRefuseForeignCharacters and databaseTroubleAtStart each have a `_data` function. It packs contest, typed values and expected results into one `|`-separated string per row. The test body splits the string, drives the ScreenHarness, and asserts field by field with QCOMPARE and QVERIFY2. The first failing assertion aborts the row, so I never see the other fields' actual values. The expected outcome is mixed into the same string as the inputs. newerLogRefusedAtStart repeats most of the start-up plumbing with a user_version of 99 written into LogVELT.mdb.

I plan to move each table into a text file under data/tables, with each row's inputs after its last ": ". A helper, answersAsExpected, runs a lambda per row and compares what it returns with the stored answer. The keying and log-learning tests are moving the same way through ExpectedFile.h, so I'm reusing that style rather than inventing another. Each lambda builds one string describing everything observable, for example county | error text or "-" | focused box | SENT COD. The whole outcome is then compared at once. Conditional checks like "error line text only when visible, cursor at 0" fold into the string: a visible error with the cursor elsewhere renders as "-" and fails visibly.

Setup failures can no longer use QVERIFY inside the lambda, because it returns a QString. Where setup can plausibly fail, such as adding callsigns to CallsignDb or setting the log's user_version, I return a sentinel answer like "no callsign database" or "no log". That cannot match the expected text. Calls like h.start() or folder.write simply run, and a failure there shows up as a wrong answer.

For the hand-over table, a successful hand-over answers "QSO". Otherwise I join all dialog texts with '/' and append the focused line edit's name and text. If either VELTInit.dat or VELTTextCw.dat exists after a stop, I also append " | written". The old test asserted neither file existed, so this keeps that property while reporting it. The old check used startsWith on the message; now the full text sits in the table, which pins more.

For databaseTroubleAtStart, I merge in the newer-log case by adding a field for the log's user_version, "-" meaning untouched. The first field becomes 0/1/2: no call database, a Jet file, or a SQLite database created in place. The answer gives "goes on"/"ends", all dialog texts joined with " / ", and the call database's fate. That is "absent", "as it was" when the bytes are unchanged, or the CallJud row count. When a version was set, I also add whether the log stayed closed and byte-identical.

Dialog texts contain the temporary folder path and newlines, and possibly the schema version. I replace the path with DATA, turn newlines into spaces, and replace "schema N" for SchemaUpgrade::kVersion with "schema CURRENT". That keeps the table stable across runs and upgrades, and is why SchemaUpgrade.h gets included. The tables themselves need writing. They should cover the old rows and the newer-log row, including the Bucuresti, Windows-1250 and offset limits, and AUTO ending whatever the answer.